Three agenda command tests each build their own copy of the test environment with every display variable stripped out. These are the tests that check the program runs headless without touching its settings, refuses mistakes when no display exists, and writes nothing in a fresh home. The three copies are identical. If someone adds or renames a display-related variable, the tests could quietly drift apart, and one of them would then run with a display it should not see. I want the "no display" environment defined once, so all three are guaranteed to start from the same base.

Right now `runsHeadlessWithoutTouchingTheSettings`, `refusesMistakesWithoutADisplay` and `writesNothingInAFreshHome` each contain the same three lines. They take `QProcessEnvironment::systemEnvironment()`, loop over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and remove each of them. After that, each test does its own extra work. The first passes the result to `startedTimersZone`. The third inserts HOME and XDG_RUNTIME_DIR and clears the other XDG directories. The only problem is duplication. Every one of these tests depends on "no display at all" meaning exactly the same thing, and nothing keeps the three copies aligned.

I'll add a free helper, `withoutDisplay()`, in the file's top-level helper area beside `fileDigest` and `inSeoul`. It returns a fresh `QProcessEnvironment` with those three names removed. Each test then uses `QProcessEnvironment env = withoutDisplay();`. Returning by value keeps `env` a mutable local, so the third test's inserts and removals still apply on top of it.

I considered two alternatives. A fixture member or an `init()` slot would run for every test in the class, including ones that want the real environment. A macro would hide the statement. A small function that returns a value is the plainest fit and matches how the existing helpers in this file are written.

The behaviour has to stay identical:
- The same three variables are removed, in the same way, via `QString::fromLatin1`.
- The copy is still taken from the system environment at call time, not once at startup. That matters if an earlier test, or `inSeoul`, adjusts the process environment first.
- Removing a variable that isn't set stays harmless, just as it is now.

Nothing outside these tests needs to change. The helper name doesn't collide with the other free functions in the file's helper area. Since this is a pure refactor, no new test is needed. The existing three are the check: they should pass unchanged. It's also worth confirming that no other test in the file repeats the same removal loop, because any that does should use the helper too.